The debt-reduction dashboard breaks in a few ways with awkward plans. Large figures get clipped in their fixed-width cells. In a themed (e.g. dark) style, the thin lines between the coloured cells take the theme's background instead of staying white. The "What would more do?" line runs past the edge of the tab. For a plan whose minimum schedule never ends, that line still claims amounts "saved", and the charts draw nothing without saying why. Every figure should show in full, the grid lines should stay white in either theme, and no saving should be claimed that cannot be counted.

Right now `ShowTexts` copies each text into its figure label and sets it as the accessible description. The labels come from `Cell` with a fixed width, so a long amount in the label's own font is simply clipped. `ColouredRow` sets the row's palette `Window` colour to white and gives its `QLabel` children the row colour through a style sheet. The one-pixel gaps between cells are meant to show that white row behind them. But once a theme applies its own style sheet, the palette no longer decides what the row paints, so the gaps turn the theme's colour. `ShowWhatMore` always formats each step as "+N: date, X saved". The label is plain text without word wrap, so several steps with big amounts overrun the tab.

For the figures, I don't want to elide or wrap: a number cut to "1,23…" or split over two lines is worse than a smaller one. So after each `setText` I shrink the font until `horizontalAdvance` of the text fits the label's `contentsRect` width. I stop at half the original size so a figure never becomes unreadable. The step is 1 for pixel-sized fonts and 0.5 for point-sized ones, and I handle both because either may arrive from the theme. The subtle part is repeated calls. If I started from the current font, every refresh would start from the last shrunken size and never grow back when the figure gets short again. So the first time I remember the label's font in a dynamic property and always start from that. If nothing fits even at half size, the label keeps the smallest size tried.

For the row lines, setting the palette harder won't beat a style sheet. The row has to paint its white through its own style sheet, and a plain `QWidget` only paints a style-sheet background when `WA_StyledBackground` is set. I use the `.QWidget` class selector so that only the row itself gets white and the `QLabel` rule still colours the cells. The palette line can stay; it does no harm.

`lblWhatMore` is prose, not a figure, so wrapping at words is the right fix there, not shrinking. For the steps themselves, the dashboard texts already carry `SavingsShown`, the same flag the JSON summary now uses to null out `InterestSaved` and the months saved. When it is false, a step shows only "+N: date". That fits: against a minimum schedule that never ends there is nothing to save against, and the warning strip already explains this.

The charts get the same treatment. Each `SetValues` call also passes the texts' `ChartsNote`, so the donut and both bar charts can tell a screen reader why a bar or slice is missing. That means the chart widgets' `SetValues` has to accept the note. I still need to check that `TDashboardTexts` fills `ChartsNote` alongside `SavingsShown`. The JSON summary and the report's warning box are being brought into line with the same flags, so the dashboard, the command-line output and the printout agree.

Tests should pin down a few things. The pixel just left of cells such as `lblR2C2`, `lblR3C4` and `lblR4C5` should be white in both light and dark themes. The stuck-plan case, a title loan whose payment never covers its interest beside a card that is paid off, should show dashes where figures would be and the full warning text, with that same text as the strip's accessible description. A "What would more do?" step for that plan should carry no "saved". A test could also give a figure large enough to need shrinking and check that its font got smaller, that it fits, and that a later short value brings the original size back.